The status command's reading of the box's video, source, HDR and gate records lives privately inside the status command's own file. No other command can reuse it. Upcoming commands, such as a logging command that samples what the box is seeing, need the same decoded status texts, facts and raw HDR record. They also need the same read order and the same all-or-nothing failure. Without shared access they would repeat the four register reads and could drift apart. The status read should be usable from other command files, and the status command should behave exactly as it does now.

Today readStatus and the StatusRead struct sit in the anonymous namespace of the status command file. readStatus reads register 6 for the video record, 0x15 for the source, 0x1E for the HDR record (straight into out.hdr) and 0x1F for the gate, using 31 bytes. Whatever the outcome, it then calls clearOutcome on the connection. It returns false if any of the four reads failed, and otherwise decodes texts and facts with status::decodeStatus and status::decodeFacts. Because of the internal linkage, nothing else can call it. The command list is also growing with profile, log and serve commands, and at least the log side probably wants exactly this reading.

I will move StatusRead into a small header of its own, status_read.h. Whichever file includes that header can then declare a StatusRead and call readStatus. The function body leaves the anonymous namespace unchanged and goes after the closing brace, still inside the cli namespace, so it gets external linkage. The status file includes the new header so its existing callers see the same declaration. The alternative is to keep a copy in each command that needs it. That is the drift I want to avoid: the read order and the single clearOutcome after all four reads are details the window depends on.

Nothing in the behaviour changes. The buffers stay UsbLink::kMaxReply in size, the HDR record still lands in the caller's array so the infoframe decoding can use it, and a failed read still leaves texts and facts untouched. The header has to pull in what StatusRead needs: std::array, UsbLink, BoxConnection and the status decoder types. It should declare readStatus with a signature identical to the definition, or the status file will fail to link. I still need to check that no other file already defines a readStatus in the same namespace.

A test should pin the contract down with a simulated box. When all four reads succeed, the decoded texts and facts should match, and hdr should hold the raw record. When any single read fails, the function should return false. The status command's output should stay byte-for-byte the same.